When the system cannot open a browser for the Twitter sign-in, the login pop-up gives the user nothing to act on. It never shows the page's address, offers no way to stop waiting, and nothing explains what happened. A second problem: if a session arrives from another sign-in, such as the one started at launch, while the pop-up is on screen, the pop-up stays open. The pop-up should show the address to open by hand and let the user cancel. A time-out should end the wait with the usual error. The pop-up should close by itself once the user is signed in.

Today the pop-up has two faces: the login button, and a PIN mode toggled by setPinMode(bool). The kit's prompt adapter inside the controller answers PIN requests and dismissals. Nothing reacts to the kit announcing that it is waiting for the browser or that the browser did not open. Without a browser, the user is left looking at the button face while the kit waits. Nothing in the pop-up watches the session store either, so a session brought by another sign-in leaves the pop-up asking for a login that is already done.

I want the wait to live inside the pop-up itself, not in an overlay presented over the window. The pop-up is already the displayed content of the PopupPresenter. Stacking another view controller on the root would mean two things to dismiss and a window covered for no reason. I'll add the two callbacks, awaitBrowser and browserDidNotOpen, to the prompt adapter, and route both to a showBrowserWait on the screen. I'll also replace the boolean PIN mode with a Stage so the test and the layout can tell the button, PIN and no-browser faces apart. In the wait face the login button is hidden, and the layout puts the tagline up top and the cancel button at the foot. The existing PIN field sits just above the cancel button and shows the address. Reusing the field keeps the address selectable and copyable. Its cursor must sit at position 0 so the start of a long address is what shows.

For sessions from elsewhere, showWithPlatform will call observeSessions. That registers an observer on the TwitterKit session store, captures a weak pointer to the screen, and removes the observer in the destructor. The observer has to ignore sessions produced by the pop-up's own attempt (m_attempting), because that path still goes on to the backend and closes the pop-up when it is done. It must also skip a screen already closing, and act only when AppUserManager reports a login on the current platform.

Cancel and time-out need different endings. Cancel returns to the button stage with no alert and no retry, and the login is no longer pending. A time-out after the configured loginTimeout raises the error alert. Tapping its button leads to the automatic second attempt, which should land in the wait face again. After both endings the completion must not have run. A later attempt with a working browser must still sign in and complete exactly once.

The existing happy-path test waits for completions > 0. Now that the pop-up shows the browser wait and closes with its animation, I'd rather wait for the logged-in user to appear, then advance the clock two seconds before checking completions, the closed pop-up and the single browser open. The test file needs QLineEdit for lineEdit()->cursorPosition(). Around this, TwitterManager probably needs a way to end a launch sign-in at once when no browser opens, and the engine's login check should wait for a pending sign-in's outcome. Those sit in their own tests.

The new no-browser test should pin down several things: the noBrowser stage, the pop-up still being the displayed content, nothing presented over the root, and the field showing browser->opened.last() with the cursor at 0. The login button must be hidden and the cancel button visible. It should run the cancel path, the time-out path with its alert and retry, and a final successful sign-in. A second test should start a separate TwitterManager login while the pop-up is up, and expect one completion and no displayed content afterwards.